Results carry no memory of a price drop or of being the same ad seen in another city. A lower price on a later run should show as a drop with the old price kept. Copies of one ad in several cities should fold under the first. Both facts must survive saving and loading results.

The entry is gaining two stored fields. One is the price before the last drop, kept as a negative value when the price never dropped. The other is the link of the result it is folded under. The test helper ExpectSameStoredFields checks every stored field against a reloaded copy, field by field: image url, original and resized images, month and day. If I leave the new fields out, a round-trip test would still pass even if the column mapping in TEntryColumns or the save and load code dropped them. So the helper has to compare them too.

I compare GetPriceWas with EXPECT_DOUBLE_EQ, as any floating-point field should be compared. GetDuplicateOf is a plain string, so EXPECT_EQ fits. The tests that use this helper should probably include a case where the price has dropped and a folded entry. Otherwise they only compare the defaults, -1 and an empty string. I still need to check how those tests build their entries.